When memory runs out while a result is turned into Python objects, the caller gets a tyx::internal "failed to serialize result" error instead of MemoryError. Reading Python values has the same problem. Out-of-memory should surface as MemoryError, as Python's own control flow already does, not be disguised as an internal serialization bug.

Today describe_error lets an exception through only when it is not an Exception, using PyErr_ExceptionMatches(PyExc_Exception). MemoryError is an Exception subclass, so it gets described, cleared and folded into a string. raise_serialize_failure always wraps whatever is pending in a TyxError "tyx::internal". The ReadFailure comment and the canonical_to_python doc in this header promise exactly that: only non-Exception exceptions stay raised, and serialization failures become TyxError.

I want one shared predicate, exception_goes_through, that decides which pending exceptions are passed on. It probably covers non-Exception exceptions and MemoryError. describe_error and raise_serialize_failure both ask it, so the rule cannot drift between the read path and the build path, which special-casing MemoryError at each site would risk. describe_error drops its own PyErr_Occurred guard, so the predicate probably has to return false when nothing is raised; that needs a check. This header has to say it: still_raised points at the predicate, and canonical_to_python documents MemoryError as a possible outcome. Tests should check that a memory failure while building or reading gives MemoryError and not TyxError, that KeyboardInterrupt still goes through, and that ordinary errors are still wrapped.